A SIGINT or SIGTERM from a terminal or script currently ends the show the same way as closing the window. The show then stops at the report box, so a script that sends the signal is left waiting on a dialog nobody asked for. A signal should end the show promptly, with its reports going to standard error only.

Two other problems on machines without a display: the video libraries print their own complaints to the terminal alongside the show's failure message, and asking for help fails instead of printing it. Help should work there, and only the show's own message should appear.

Right now SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. Translate maps that to ScreenEvent::Destroy, exactly as it does for the window's close event, so nothing later can tell a terminal interrupt from a user closing the window. ReleaseWindowContext already resets both signals to SIG_DFL with std::signal. It does that so a second signal can still end a process stuck on the report box. The first signal, though, still leads into the box.

I'll stop SDL from touching the signals by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Then I install my own handler with sigaction, and that handler only sets a volatile sig_atomic_t flag. I considered pushing an SDL event from inside the handler, but that is not something to do in a signal handler. A flag is the only thing that is plainly allowed there. A small helper hands the flag out once, so the show sees one Interrupt and not a stream of them. The helper that installs the handlers, called with SIG_DFL, replaces the std::signal calls in ReleaseWindowContext. That way installing and restoring both go through sigaction. I install the handlers before SDL_Init, so a signal that arrives during start-up is not lost.

A caught signal does not wake SDL_WaitEventTimeout, so WaitScreenEvent cannot keep passing the whole timeout to one wait. I'll split the timeout into steps of at most 50 ms. I check the flag before each step and again when the time runs out, so a signal is noticed within about one step. A timeout shorter than a step becomes one short wait. The path with no video keeps sleeping, but in the same steps. PollScreenEvent checks the flag before anything else, so a signal wins over a pending key or close event. I'm assuming callers pass non-negative timeouts, as the old code did; that is worth a quick check.

In OpenScreen I want to stop the video libraries writing to the terminal when there is no display. I'll hold back error output around SDL_Init and the headless-driver check. Afterwards I release it, telling it whether the screen is usable, so the held text is presumably dropped only when the show is about to report a failure of its own. To release on every path, I need to change the early returns. SDL_Init's result and the visibility check become plain booleans. The release happens once, and only then do I return VideoFailed or WindowFailed. The headless rule itself stays the same: an invisible driver is accepted only when SDL_HINT_VIDEODRIVER names it.

Other parts have to follow. ScreenEvent needs an Interrupt value, and the display side maps it to its own interrupt message. MainWindowProc then stops the show and marks that it was ended from the terminal, so the reports go to standard error with no box. InitDisplay should treat help like a request for a window. When the screen cannot open and help was asked for, it closes the screen and carries on so the help is printed. The error output helpers need to exist in the platform layer, and the old comment on SDL_QUIT about signals goes.

For tests, the unit tests should cover several things. KeyDown, Destroy and Interrupt all post quit, but only Interrupt sets the terminal flag. "--help" picks windowed mode while names like "helpme" and "nosound" do not. Without a display, help produces no messages, while "window" still exits with code 6 and "Window Create failed". The process tests should send SIGINT as well as SIGTERM to a running show. They should check that it ends soon after the signal and that standard error carries the report with no stray library noise. They should also capture standard output so the help text can be checked on a machine with no display.